When a USB serial adapter's latency timer is set high, every block of the download costs extra time. Today the tool only says the line was slow after the download has finished. Users should be told before the download starts that the adapter will slow it, on the error stream, so they can fix the setting.

Right now CProgressView takes a single output stream. It draws the live line or plain lines on that stream and implements only SetRange, SetPos and OnStage from ProgressSink. ProgressSink is gaining an OnAdapter callback that fires once the device is found and before the exchange. It carries the port as the list described it and the latency timer in ms, with -1 meaning unknown. The view has to override it and print the hint. Hints belong with the other advice on the error stream, not mixed into progress output. So the constructor takes a second FILE* for hints, stored as hints_, and CFlashHost passes err.

There is one edge case in Live mode. Both streams usually share the terminal, so a half-drawn progress line has to be wiped before the hint is written and redrawn afterwards. An empty hint prints nothing. A test should construct the view with separate streams. It should check that the hint lands on the hints stream and the progress stays on the other, and that nothing is written when the latency is unknown or low.